The notepad edit cannot be fully described in a form definition. Its settings (data field, margins, notepad, select/delete buttons, empty text, field key and value, mappings, sections, hint, button kinds and shortcuts) are not readable or writable by name. Where they are read, the coupled "text read-only" and "type select" settings overwrite each other depending on order. The edit also misjudges when it is editing: browsing a record it could write through does not count. Its text also still accepts paste while it should be read-only. Definitions should load faithfully and state should follow the data.

Today the edit has getters and setters for most of its notepad settings but declares none of them to the meta-object system. A form reader that looks properties up by name finds nothing for `TPmCustomDbNotepadEdit` or `TPmNotepadEditButton`. So I will publish them with `Q_PROPERTY`, add defaults through `PM_DEFAULT`, and add storage conditions through `PM_STORED`. Some need a setter before they can be written: the field mappings and the sections view get setters that `Assign` from the given object. Storage conditions keep definitions lean. The field key and value are stored only when they are not blank after trimming. The mappings are stored when there is at least one, and the sections by `HasSections`. A button's shortcut is stored only when no action supplies it and it differs from its kind's default. `NotepadActive` is only derived from select and delete, so I mark it not stored and give it a getter. The `TPmNotepad *` property needs a `Q_MOC_INCLUDE` of the notepad header.

The coupling of `SetNotepadTextReadOnly` and `SetNotepadTypeSelect` is the real trap. Setting text read-only to false clears type select, and setting type select to true forces text read-only. A definition holding text typeable plus type select therefore loads differently depending on the order of writes. I cannot rely on the reader's order. Instead, I add a loading mode: between begin and end of loading, each setter keeps the value it is given and does not touch the other. Outside loading, the coupling stays as it is. Ending loading then recomputes the state.

The editing judgement is in `InEdit()`. It returns false when read-only; otherwise true when data-independent or when the link is editing. A record that is browsed but modifiable does not count. Yet the edit writes through `m_link.OnUpdateData`, so typing there is effectively editing. I extend `InEdit()` to count that case too: the link has `OnUpdateData` set, the data link has a dataset, and that dataset can modify. When `CanModify` is false, it is not editing.

Buttons now update only on the link's `activeChanged`, which misses readonly and state changes. Rather than calling `InEdit()` on every button update, I will override `UpdateState()`. It calls the base first, caches the result in a new member, and then updates the buttons. I will probably also drop the `activeChanged` connection and call `UpdateState()` from the constructor. I still need to confirm that the `DbEdit` base calls `UpdateState()` on link and read-only changes. In the same place I force the inner line edit read-only when not in edit or when the text is read-only. That blocks typing and paste while keeping the field's look. This relies on the base having set read-only from its own state first. The two setters and the end of loading must also call `UpdateState()`.

While I am at it, I will rename `m_idValue` and `m_searchText` to match their getters, `m_notepadIdValue` and `m_notepadTypeSelectSearchText`. I will also update the coupling comment to mention the loading exception.

Tests should pin down four things. First, on a modifiable record, browsing counts as in-edit and the delete button shows with buttons-only-on-edit. It stops counting when the record cannot be modified. Second, loading text typeable plus type select, in both orders, keeps both values. Third, the context menu offers no enabled paste while the text is read-only. Fourth, making the text typeable allows typing again.